Pressing F1 or choosing Documentation in a table window's chart window does not open the chart's help topic in the main window's help window the way the table windows themselves do. The chart window should show its own topic there, in the same single help window, so help works the same in every window of the tables program. A test should cover this.

The help tests already check that each table window's Documentation opens its page in the main window's one help window. The chart window has nothing comparable. Right now the map window reaches help by casting its parent to TTableForm and calling HTMLHelpKeyword on the main form. ShowHelpTopic looks for the main form by class name among top-level widgets. I am replacing both with a handler installed at start-up, reached through SetHelpHandler. The map and chart forms then emit HelpRequested instead of knowing about TMainForm. TChartForm no longer takes a TTableForm; it takes the table, the grid model and a documents directory. So the chart's actDocumentation should emit HelpRequested with kChartHelpKeyword, and the table form probably has to forward that signal the way it does for the map.

The test opens table 3 and triggers actChart. It asserts that ChartWindow() exists and then triggers actDocumentation on it. It must pin down four things: the main window's help window exists and is visible, the topic URL for kChartHelpKeyword is not empty, the browser's source is that URL, and there is still exactly one THelpWindow. That last check catches a second help window being created.